The option table's element type is called `TOptionSpec`. That word reads like a description of the parser's whole grammar, when each entry only defines one option. Rename the type throughout fxtconv's option parsing, its tests and main, with no change in behaviour. Also bring the touched code into line with the project's formatter.

Each entry in fxtconv's option table holds one option: its long name, short letter, argument kind and id. The parser calls the table `specs_` and single entries `spec`, which suggests a whole specification rather than one option's definition. I'll rename the struct to `TOptionDef` in the header, in the `TOptionParser` constructor and member (`defs_`), and in the locals of `ShortOption` and `LongOption`. I'll also rename the table in main.cpp to `TOptionDef kOptions[]`, the test table `kSpecs` to `kDefs`, and the comment on `TOptionEvent::id` so it says "the option's id".

This is a pure rename, so I won't add an alias for the old name. Keeping both names would leave two spellings for one type, and other sources may still name `TOptionSpec` and will need a look. While I'm in these files I'll let the formatter reflow them: the `kVersion` string pieces, the long error returns, and the test's argument pool. None of that changes any string contents. The existing tests that compare `TOptionParser` with getopt_long, including the random command lines, should pass unchanged, which confirms that behaviour is the same.